When a card photo is strongly distorted, with the card bowed and a strong lens, the scanner's position map can land many holes beside where they belong. Today the reader may then report those holes as certainly open or closed and get them wrong. It should instead mark them as uncertain and flag the whole reading as doubtful. That way a bent, badly mapped photo is never trusted silently.

The photo tests in ScanPhotosTest build a random hole pattern, distort a synthetic photo of it and run readCardPicture. They check that the card is found and that wrongAndCertain finds nothing. The strong-distortion rows of scan_photo_rates probably fall outside the ordinary photos case. There the bow and lens bend the map across the card, so the sampled spots sit beside the real hole positions. The reader likely still trusts those spots and reads them as certain. I want the reading to notice the misplacement and name those holes as doubtful rather than read them as open. That judgment belongs in the reading code, which still needs a look. The test's job is to pin the outcome down.

For the test I reproduce two known bad seeds, 1222 and 1224, and draw from QRandomGenerator exactly as the rates tool does. That means randomHoles first, then the ordinary photo at strength 0, which I discard, then one generateDouble, then randomPhoto at strength 1. The sequence has to match, or the seed no longer gives the same photo. The test requires three things: the card is found, no hole is both certain and wrong, and reading.isDoubtful() is true. The last check matters because a reader that reports everything as uncertain without flagging the reading would otherwise pass.